In an editable table, someone typing a row cell by cell is often tripped up. Return commits the cell, but pressing Tab next does not move on to the next cell of the row. Instead the keyboard leaves the table, so the user has to click or arrow back in before typing the next value. Spreadsheets let Tab after Return carry on along the row. Tab and Shift+Tab right after Return should edit the next (or previous) editable cell of that row. Any other key, a click or leaving the table should end this.

Today MyTableView handles Tab and Shift+Tab only while a cell is being edited. closeEditor turns EditNextItem and EditPreviousItem into a move to nextEditableCell, and it leaves the table when Control is held. Once Return has closed the editor, closeEditor just returns when the hint is not a move. The next Tab then reaches Qt's ordinary focus chain and the keyboard goes to the next widget. The typing sequence "value Return Tab value" therefore breaks.

I will remember which cell Return took. In closeEditor, when the hint is SubmitModelCache, the edited index is valid and the table still has focus, I store its row and column in an optional pair. Tab never arrives in keyPressEvent, so I override focusNextPrevChild. If the stored cell matches the current index, we are not editing and we have focus, it edits the neighbour cell instead of leaving. I pull the part of closeEditor that selects the row, sets the current index and edits the next cell into its own helper, editCellAfter, so both paths share it. I keep a row and column rather than a QPersistentModelIndex, because a commit may reload rows. Comparing against currentIndex also guards against the cursor having moved.

The mark must be cleared whenever the user does anything else. keyPressEvent resets it, so an arrow or any other key ends it. So do mousePressEvent, focusOutEvent, every closeEditor once QTableView::closeEditor has run, and leaveTable. Clearing it in leaveTable matters because leaveTable calls focusNextPrevChild itself and must not be caught by the mark. focusNextPrevChild also consumes the mark with an exchange, so a second Tab behaves normally. A refused commit already re-edits the cell and must not set the mark. The header comment needs a sentence on this. A keyboard-path test should type "QZ-1 Return Tab 120 Return Tab 8 Return Tab 25 Return" and expect the same saved row as pressing Tab inside the cells.